Importing users and user-rights groups from the JSON exchange leaves stale state. If a user object arrives without its stores, entities, sale points or rights list, the user keeps the old restrictions and rights, so a restriction lifted at the source stays in force here. Rights groups that carry only a "lid" and no GUID are matched by that id, which can overwrite an unrelated local group. Only the first "usersgroupsrights" array in a response is read. The import should mirror the sender exactly, refuse rights groups without a GUID and report them, and load every such array.

Today AddOrUpdateUsers keeps each of stores, entities, salePoints and rights in a std::optional, reset per row. An absent list stays unset, and then nothing happens to it. identExtra skips comparing it, and afterWrite skips writing it. When only one of stores or entities is present, afterWrite first reads the stored lists back with TUserLists::ReadLists and passes them through via value_or. So a sender that drops a user's store restriction by leaving the member out never clears it here. The same holds for rights: no "rights" member means the user's rights are left alone. The export omits a list when it is empty, so "absent" really means "none", and the optional logic reads it the wrong way.

I drop the optionals and treat an absent list as an empty one. The strings and vector are cleared in beginRow. identExtra becomes a plain equality of all three lists plus SameRights against TUserLists::Rights(w, -26, id). afterWrite always calls gSetStoreEntIds, gSetSalesPIds and TUserLists::SyncRights. The ReadLists round trip goes away, since there is no longer a stored value to preserve. I also thought about keeping the optionals and having the exporter send empty arrays. But the loader has to handle what senders actually send, and a half-sync that depends on member presence is what causes the drift.

Rights groups get the same treatment: rights defaults to an empty vector, the identity check always compares rights, and SyncRights always runs. The bigger change is the guard. Right now a row passes if it has a GUID or a positive fId, and the comment explains that groups are matched by id. That id is the sender's own numbering. A lid-only row can therefore rewrite the rights of whatever local group happens to share that number. I now require a GUID, like every other catalog row, and record the skip through SkipRow with the row's TWhere. The bare ++report.refused only counted the row, while SkipRow probably also leaves a message naming it. Goods and tree groups follow the same pattern.

The rest of the loader is moving from FindTop to FindAllTop, so that a response with a key repeated at top level loads every array. AddOrUpdateUsersGroupsRights should do the same. I move the body into a member LoadRightsGroups(const TTopValue&), keep the per-array report and writer inside it, check ifExitNOW between arrays, and declare it in the loader's header. ReadGuid now takes mReport at every call site, here inside idList and for the group GUID. A malformed GUID is then probably reported instead of silently yielding an empty one. I also swap the include order so the file's own header comes first, and drop <optional>.

Edge cases need care. A user whose stored lists are empty and who arrives with no lists should still count as identical, not rewritten. That depends on the stored s, e and p being empty strings in the same form the idList output would produce, which I still need to check against the comparison. A rights group whose GUID member is null or malformed now lands in the skip path. After this, every user write also touches the store, entity, sale-point and rights tables, which is more work per row but correct. One more thing needs a look: whether the group lookup after the GUID check should still fall back to id at all.

Tests should cover several cases. A user with a store restriction, imported without "stores", ends up unrestricted. A user without "rights" loses their rights. An unchanged user with no lists counts as identical. A group with only "lid" is skipped and reported, and the local group with that id keeps its rights. Two "usersgroupsrights" arrays in one response are both loaded.